The engine-versus-SDL ratio table can only be printed from the times the benchmark reporter collects for its registered cases. Other measurements, such as ones a benchmark takes itself, cannot appear in the same table. Every row is also judged against a target and marked ok or MISSED, so a comparison kept only for information has no proper place. I want any engine/SDL pair to print in the same format as the reporter's rows. A row with no goal should show its ratio with a dash instead of a verdict.

Today PrintRatios does everything in one loop. It prints the header, then for each RatioCase it reads the engine and SDL CPU times through Time. It skips the case when either time is zero, and prints the name, both times, the ratio, and "<=" with the target, then "ok" or "MISSED". The column layout and the ok/MISSED judgement are fused to RatioCase and to the reporter's stored times. Nothing else can reuse them.

I will split gathering from printing. A plain row struct carries the name, the engine time, the SDL time and the target. A free inline function prints the header and the rows, so any benchmark can build rows from its own measurements. PrintRatios then only collects rows where both times are nonzero and hands them over. A target of 0 (really, any target not above zero) means "for information". Such a row prints the ratio and a dash in the target column. I prefer this to a separate flag because a target can never meaningfully be zero or negative.

The header and the format of targeted rows stay the same, so existing output reads as before. The zero-time filter stays in PrintRatios, but the new function itself divides without a check. Callers outside the reporter must supply a nonzero SDL time. Which callers will build their own rows still needs a look. A test should pin down three things: a targeted row prints ok at or below its target and MISSED above it, a zero-target row prints a dash, and reporter cases with a zero time are still left out.